The store exposes each piece of state through its own getter: the toast, busy flag, mute and keep-awake deadlines, throttled and tamed processes, rules, last firings, page, ring mode, selected slot and so on. Callers that need several related values make several separate calls. The API is hard to take in, and nothing promises that values read one after another belong to the same moment. Related state should be readable together as one coherent group: live readings, navigation, taming, settings and the day view. Every existing behaviour, including the derived notes and menu bar text, must stay exactly the same.

Right now the menu tests read raw state one field at a time: menuBusy() for the busy flag, toast() after each switch, mutedUntil() and awakeUntil() for the deadlines, throttled() for the lowered processes. The taming, rules and panel tests do the same with tamed(), keptSlow(), tameRules(), rules(), lastFired(), tick(), cpuHist(), page(), ringMode(), selectedSlot() and quietOn(). Each getter is its own entry point into the store. Because the store changes on every tick, two getters called one after the other can probably see different moments.

I want to regroup that state by concern. Live readings (tick, cpuHist, menuBusy), navigation (page, toast), taming (quietOn, throttled, tamed, keptSlow, tameRules, mutedUntil, awakeUntil), settings (rules, lastFired) and the day view (ringMode, selectedSlot) each become one accessor that returns a plain struct. A caller takes one snapshot and reads the fields it needs, so related values come from one read. The public surface also shrinks to a handful of views instead of dozens of getters.

I could keep the old getters as thin wrappers over the new views, which is the easy path. But then every field has two ways in, and the scattered style never goes away, so I'll remove them and move all callers over. The derived helpers are a different case. isMuted(), muteNote(), awakeNote(), quietNote(), menuBarParts() and firedText() compute presentation text rather than expose a raw field, so they stay as they are.

The views return by value, so each call copies its sets and maps. For the small containers here that cost is fine. Expressions like taming().keptSlow.begin()->first or settingsView().lastFired.at("cpu") act on a temporary, but they finish within the full expression, and the Date is copied out, so nothing dangles. In the tests that repeatedly call the same view inside one check, each call takes a fresh snapshot. That matches what the old getters did, so no test's meaning changes. Optional fields such as awakeUntil and mutedUntil keep their std::optional type, so the EXPECT_TRUE, EXPECT_FALSE and nullopt comparisons still read the same way.

Beyond the store itself, every caller has to move over. That means the menu, taming, rules and panel tests, plus UI code such as the mini ring and whatever LiveState reads, which still needs a look. The panel test now takes cpuHist from the live readings for miniRingWedges. The rules fixture waits on the live tick reaching 1 and checks fired ids through the settings view's lastFired. Any other widget that used the removed getters needs the same treatment.

The tests should pin down that nothing observable changes. That covers the exact toast strings: "Alerts paused for 1 hour", "Won't sleep when idle for the next 2 hours", "Normal sleep restored", the refusal messages and the taming messages. It also covers the busy flag following its step table, throttled becoming exactly the heavy background pid after one tick and empty before it, and mutedUntil clearing once the hour is over. Finally, awakeUntil should still hold after 7198 s plus one tick and be gone after the next tick, with the inhibitor released. The existing assertions already say all of this, so I only change how they read state, not what they expect.